Today each platform carries its own body of GetOsDescription. On POSIX that body reads uname and os-release and then does the naming as well. So the decision of how the running system becomes a description is spread across platform folders and hard to check in one place. I want the platform code to only gather raw system facts, and the description of the running system to be built in one shared place from those facts. That keeps behaviour the same and makes the logic checkable on any machine.

Right now the POSIX file defines GetOsDescription in the diagnostics namespace itself. It calls uname, fills a PosixSystemFacts, reads os-release and passes the result to DescribePosixSystem. Windows presumably has a matching body of its own. The naming rules already sit in the shared file as pure functions. So the split I want is short: the platform layer exposes ReadWindowsSystemFacts and ReadPosixSystemFacts, and each returns false when the platform does not have those facts. The POSIX file's Windows reader just clears its output and returns false. The shared GetOsDescription tries Windows first, then POSIX. If neither succeeds it resets the output to an empty OsDescription and returns false, which keeps the contract that failed texts must not be used.

The raw Windows facts carry both the ordinary service-pack text and the UTF-16 one from the unrestricted call. Converting between those belongs with the naming rules, not in the platform reader. That is why ToVersionFacts takes the UTF-16 text through Utf16ToUtf8 when `unrestricted` is set, and otherwise takes the ordinary string. Because this mapping is pure, it can be tested anywhere. Tests should pin down both service-pack branches and that the other fields are copied through unchanged. The header now takes PosixSystemFacts and the architecture constants from the platform header by using-declarations. The Windows reader still needs a look to be sure it fills every field.